The declaration of the enum that says how a list of accepted words is shown (typed words or printed names) sits among the block-listing helpers, away from the word-list code it belongs to. It should sit with that code, so readers find it where it is used, with no change in behaviour.

Right now `Shown` and its comment are declared just after `indexed()`, before `value_text` and `list_members`. Those two print the values of option records in the block listing. The enum only matters to the listing of accepted words after an unknown word, which comes after `list_members`. Placed early, it reads as if it belonged to the block listing. I'll move the enum and its comment, unchanged, to just after `list_members` and ahead of the comment for the words of a table. Both values, `Words` and `Names`, stay as they are. This goes with the comment updates elsewhere, which say which words are compared whole and which are compared without regard to case.

The one constraint is order. Nothing between the old and the new position may use `Shown`. I expect `value_text` and `list_members` don't, but I'll confirm that before moving it. Otherwise the build breaks. Nothing else has to change, since the enum keeps its name and values. There's no behaviour to pin down beyond the file still compiling and the listing of accepted words printing exactly as before, for both the typed-word and the printed-name forms.